The search and index subcommands of the command-line tool return bare integers as exit statuses. Those values are 2 for bad arguments, 1 when a search finds nothing, and 0 on success. Nothing in this file gives the values names. They should carry one shared meaning across all tool commands, so that scripts calling the tool can depend on them. The numbers themselves and the behaviour must stay exactly as they are.

At present RunSearch returns 2 in three places. These are an unknown base name, a kind that KindFromName does not recognise, and a --limit below 1. After writing the hits it returns 1 when nothing matched and 0 otherwise. RunIndex always returns 0 once it has printed the report. These literals are easy to get wrong: a new command could pick 1 for a usage error and nothing would flag it. I want named exit codes in a shared tools header, exit_codes.h, and I will use kExitUsage, kExitFailed and kExitOk here. A local enum or constants inside this anonymous namespace would be quicker. They would not help the other commands, though, and having the same meaning everywhere is the whole point.

The mapping has to stay 2, 1 and 0 so that callers and existing tests see no change. I need to check that the header defines the constants with those values and that its includes do not clash with the ones here. The other commands in tools probably still use literals and should move over too, but that needs a look. Tests should pin down three cases. An invalid base, an invalid kind, or a limit of 0 each gives 2 and prints its error message. A query with no hits gives 1. A successful search or index run gives 0. A test should also assert the constants' numeric values directly.